When setup schedules a reboot, the reboot message is passed to /sbin/shutdown as a plain argument. A message that starts with "-" (for example "-h" or "-c") can be read as an option, so it could power off or cancel instead of rebooting. The message must always stay a message.

Today shutdownCommand builds the argument list as the program, then "-r", then either "now" or a "+N" minutes value, then the message if there is one. Nothing separates the options from the operands. So a user-supplied /reboot_message such as "-h" reaches shutdown in a position where its option parser probably still looks for flags. The cleanest fix is to end option parsing with "--" right after "-r". That covers every message without having to filter or quote messages. I put it in the one place that builds the vector, so the time and message always follow it, including the "now" case with no message.

Every test that expects an exact command has to gain the "--". That includes the shutdown argument table, the no-message case, the host tests for silent and dialog reboots, and the program test that reads the recorded arguments file. A new case should check that "-h" with 30 seconds yields "-r", "--", "+1", "-h".